QML has no way to reach the course today. The runtime map offers stats, practice, globals, settings, calibration and system, but not the course, and the question-context, course-item and course-model types are not registered. Logging in never builds the course tree, and the startup step that logs "unlocking course for practice..." unlocks nothing. The course pages need `runtime.course`, listed before the other entries, filled in after login. Before any login it should expose null for its model, root item, current module and current activity.

Right now `registerTypes` registers the role model, `QStandardItemModel`, the practice group model, Score and Metronome. In the spot where the course-related types belong there is only a placeholder comment. `installRuntime` has a matching placeholder where "course" should go ahead of stats. The login paths and the startup splash step have the same kind of placeholder where the course singleton should be initialized or unlocked. I'll register `QmlFacadeQuestionContext`, `QmlFacadeCourseItem` and `QmlFacadeCourseModel` as uncreatable, using `kUncreatable` and the same one-name-per-type pattern already used for Score. I'll insert `QmlFacadeCourse::instance()` first in the property map.

The course facade is a singleton shared with the C++ login code. Unlike stats and practice, it is not a fresh object parented to the runtime map. I'll expose the instance itself so QML and login act on the same tree. The map's key order is visible through `keys()`, so "course" has to be inserted first for the expected order to hold.

The edge case is the window before login. The map now exposes course actions, so QML can call unlock or reset while nobody is logged in. `resetAllState` already bails out when there is no user session. I'll move that check into a shared `hasUser` helper and also guard `unlockNextGrade` and `unlockAllContent`. That way the course states stay as they are and a warning is logged. The unlock call in the splash step probably runs only after a login, but the guard covers it either way. The runtime test should pin the new key order and check that model, rootItem, currentModule and currentActivity all evaluate to null before any login.